Every chunk transaction the copy sender opens currently costs a round trip of its own before any data moves. That opening should instead travel with the chunk's first statement. The catch is a role that may not create the large-object markers chunks normally carry. Its first opening then fails together with whatever rode with it. The load must still succeed: no line wrongly rejected, genuine bad lines still reported, rows counted correctly, and no markers left behind. This must hold whether the first statement is a COPY or a single line sent alone.

Today ChunkTransaction::begin() opens the transaction in one round trip of its own. That trip carries BEGIN, the txid, the marker creation through lo_from_bytea and the removal of earlier markers, and if the server refuses the marker it begins again without one. I want begin() to return those statements so prefix() can put them in front of the first attempt. That attempt is either the COPY started through CopyStream::begin or a single-line row statement through Connection::run. The opening answers then come back mixed with the statement's, so both paths need a way to hand every answer to the transaction in order. That is why run and begin gain a callback that collect() feeds.

The awkward case is a role that cannot call lo_from_bytea. The whole first batch then fails at the marker, and the COPY or the insert never ran. The sender must not treat that as a line error. It has to see that the failure belonged to the opening, and the transaction must keep the refusal so that every later opening goes without a marker. The sender then sends the same statement again. For the row path, that means line 1 must not become a rejection. For the COPY path, the buffered data has to be replayed from the chunk's start. The ChunkTransaction tests already cover the lower layer, where a rolled-back first opening is followed by a clean second one and no transaction is left open.

The CopySender test should drive both first-statement kinds with small chunks. The role loses EXECUTE on lo_from_bytea from PUBLIC but is granted INSERT on t. Lines 2 to 30 are sent, and when the first line goes alone, line 1 carries a single value so b is NULL. Line 17 carries a bad integer, so exactly one rejection is reported, for line 17. That leaves 28 rows accepted, or 29 with line 1, and the table count must match. The connection must not be reported lost, and pg_largeobject_metadata must stay empty.